The shared library exports every symbol it holds, including internal helpers. Only the functions declared in the public headers should be exported, such as mri_cut_3D in this header. Keeping the exported symbol set small stops callers from linking against internals and keeps the interface clear.

Today this header declares mri_cut_3D with no visibility annotation. It includes mri_image.h and wraps its declarations in extern "C" for C++ callers. Once the library is built with hidden default visibility, which is probably being set up in the build files alongside this work and still needs a look, any unmarked function disappears from the shared object. So every public declaration has to carry an explicit default-visibility marker. I am adding a guarded KOVA_EXPORT macro, defined as __attribute__((visibility("default"))), to each public header. The #ifndef guard lets headers include one another, as this one includes mri_image.h, without a redefinition clash. It also lets a build override the macro, for example to empty on a compiler without GCC attributes.

I am repeating the macro in each header rather than adding a shared header. That keeps each header self-contained. Every header must define it identically, or the guard keeps whichever definition comes first. The build must also actually hide everything else, or this achieves nothing. A test should list the dynamic symbols of the built library and check that mri_cut_3D and the other declared functions are present and internal helpers are not.